The device-selection tests and the playback tests each have their own copy of the same fixture. Each copy creates a per-test temp folder, clears the virtual driver's environment settings, sets up the host object and the message-box watcher, loads and shows the plug-in, runs commands, and tears everything down. The copies have already drifted. Only the playback copy handles parameterised test names, and only the device copy deletes a stale Tonvane.ini. I want one shared base that both suites use, so that a fix to setup or teardown reaches every plug-in test. The tests themselves should behave as they do now.

Today DeviceTest derives straight from ::testing::Test. Its SetUp builds a folder under the temp path from "tonvane-device-" and the test name, deletes any old Tonvane.ini, and clears each key in kDriverSettings. It then sets CLOCK to "fast" and MAX_BUFFERS to "4" and creates the HostObject and a MessageBoxWatcher that appends to boxes_. TearDown frees the plug-in window, pumps messages, resets the plug-in and the watcher, and clears the driver keys again. Show loads Tonvane.dll, initialises it, shows the window and finds form_. It then goes on to find the device and rate combos and the status bar. Ini, Remember and Execute round it out. PlaybackTest carries almost the same code with its own driver-key list and helpers. Where they differ, it is by accident. Playback replaces '/' in parameterised names, and device does not. Device deletes the ini, while playback writes its own ini inline.

The cause is plain duplication, so I want one base fixture that owns the lifecycle. Each suite keeps only what is particular to it. I'll add a header with a PluginSession class that takes the folder prefix in its constructor. It will also hold the shared SetDriver, ReadFile and a ClearDriverSettings helper. The prefix stays per suite so that the temp folders keep their current names and the suites never share a folder. I could have pulled the helpers out as free functions and left each fixture managing its own members. But the members (dir_, host_, watcher_, boxes_, plugin_, form_) and the teardown order are exactly what drifted, so they belong in the base.

The base's SetUp should take the stricter behaviour of each copy. It replaces '/' in the test name, deletes any leftover ini, and clears the driver keys. The shared key list has to cover every key that either suite clears today. It should also cover other keys the driver reads from the environment, such as INPUTS, so that no test leaks a setting into the next. Show in the base stops at form_, and DeviceTest::Show calls it and then looks up its combos and status bar.

There is one trap in that override. An ASSERT inside the base Show returns only from the base function. So DeviceTest::Show has to check HasFatalFailure and return before it touches form_. Order matters in SetUp too. DeviceTest must set CLOCK and MAX_BUFFERS after calling the base SetUp, because the base clears them. PlaybackTest must call Remember after the base SetUp, because the base deletes the ini. Remember writes the same "[Preferences]" Device and Rate lines that playback wrote by hand.

With the members in the base, DeviceTest keeps only deviceLB_, rateLB_ and statusBar_. The using declarations for HostObject and LoadedPlugin go, since the base names them through host::. PlaybackTest drops its key list, SetDriver and ReadFile. In the device file, kDriverSettings and its own ReadFile and SetDriver probably remain in the anonymous namespace. With the using directive for tonvane::testing they could clash with the shared inline versions, so I still need to check that and remove what is now redundant.

No new test is needed. The point is that every existing device and playback test passes unchanged. That includes the parameterised playback tests, whose folder names must still come out without '/'. A run of both suites in one process should also confirm that teardown clears the environment.